The batch-record tests check three techniques (a chronoamperogram, an AC voltammogram and a potential program) with three near-identical tests. Each runs a cyclic sweep, runs a script, and compares record cells and the point count. The copies drift apart. Each confirms that a sweep's record lacks only one of the technique's cells, when it should lack all of them. I want one table of cases, one row per technique, each reported under the technique's name. The noise-seed test does not concern the record and should not sit among these tests.

Today each of the three record tests does the same thing. It calls RunCyclic, confirms that one key is missing from the sweep's record, runs a script through runner, flattens RunRecordJson with Cells, compares a handful of cells by exact string, and checks app.model().NumberOfPoints. They differ only in the script text, the expected cells, the point count (30, 1280, 20 + 101) and one extra check for the AC case: the fundamental's potential sits near 0.1 V. Three copies of one shape make it easy to add a cell to one and forget another. The "a sweep's has none" claim is also thin. It tests steps.E1, ac.f or potential_program.t_sample alone, not the other cells the comment implies.

I plan to turn this into a value-parameterised suite. A small struct will carry a name, the script, the expected point count and a map from cell key to expected string. The test body then runs the sweep and asserts that every key in the map is absent from the sweep's record. It runs the script, asserts that every key matches, and checks the point count. Driving the absence check from the same map gives the stronger claim at no extra cost. Each failing expectation streams the key, so a mismatch still says which cell went wrong.

The AC case's tolerance check on ac.harmonics.1.potential does not fit an exact-string map, because the value is only near 0.1, not fixed to the digit. Rather than add an optional field for approximate cells, I will guard it on the presence of ac.f in the produced cells. Only the AC voltammogram writes that key, and the absence check already proves a sweep's record lacks it. That is a little implicit, so a comment above it should say why it is there.

For test names I will give the instantiation a lambda that returns the case's name. The names (Chronoamperometry, AcVoltammetry, PotentialProgram) are already valid identifiers, so the new word-joining helper is not needed here. Without a generator gtest would print /0, /1, /2, which tells nobody which technique broke. The other suites changing alongside get readable names in the same spirit.

The noise-seed test, EachSimulateDrawsFreshNoiseFromTheSeed, builds its own App and runner and checks that two simulations differ while the same seed repeats both. That is about simulation noise, not the record. I am taking it out of this file. Before I do, I need to make sure a test among the simulation's own tests covers that property, so nothing is lost. It was the only user of std::uint64_t here, so the cstdint include goes with it. The remaining tests, kinetics and fit among them, stay as they are.

One thing to watch: indexing the produced cells with operator[] inserts an empty string for a missing key. The comparison still fails with the key named, which is the right outcome. The scripts must stay byte-for-byte what they were. The menu name mnuMechamism is spelt that way in the scripts, so I will keep it unchanged. The expected digits, such as "0.29999999999999999" for E_start, carry over exactly, so the suite pins the same values as before plus full absence in a sweep's record.